The two benchmarks for a filter change while a view holds the list it shows are kept as separate copies of almost the same code. One runs the work on the GUI thread and the other on worker threads. Because they are written apart, their setup and loops can drift, and the two numbers may stop being comparable. I want both cases to run the same loop and differ only in whether the new list is made in the background. Only the background case should report GUI-thread CPU time, and the names of both benchmarks must stay the same.

Today BM_AfterFilterChangeShown builds its Bench with bench(run.range(0)), sets the map region, profiles and filters, and keeps the shown list. In each iteration it flips the filters, swaps the new filteredProfiles() into `shown`, and hands the old list to ProfileListIndex::release. BM_AfterFilterChangeInBackground repeats the same setup with bench(run.range(0), true). Its loop also measures threadCpuSeconds() around the work and adds the difference to guiSeconds, which it reports as gui_thread_ms averaged over iterations. The two functions share everything except the Bench flag and that measurement. So the comparison the comments promise, the same change with the list made on workers, rests on two copies that have to be kept in step by hand.

I'll move the body into one function, changeWhileShown(run, background), and pass the flag to bench() instead of hard-coding it. The two registered benchmarks become thin wrappers that pass false and true, so their names and registrations stay as they are. I'll also merge the two comments into one. The alternative is to keep two functions and pull only the setup into a helper. That would still leave two loops that could diverge, and the loop is the part that has to match.

One consequence: the foreground case now also runs the loop with the thread-CPU bookkeeping. That adds two threadCpuSeconds() calls per iteration to its timed work, which is probably negligible next to a filter change over a long list. I report the gui_thread_ms counter only when background is set, because in the foreground case it would just repeat the wall time. Passing false explicitly should match what bench(run.range(0)) did before, assuming false is the default for that parameter, but I still need to check that. Afterwards, both benchmarks should still run under their old names, and only the background one should show gui_thread_ms.